The thread class's method for posting a thread message is named PostThreadMessage, the same name Windows headers define as a macro mapping to the A or W function. That makes the member hard to call reliably and easy to confuse with the Win32 call. Give it a distinct name, PostToThread, and add a test showing that posted thread messages actually drive a running thread's loop.

Right now UiThread::PostThreadMessage forwards to ::PostThreadMessageA when threadId_ is nonzero, and PostQuit calls it with WM_QUIT. Because the Windows headers define PostThreadMessage as a macro, the member's name probably gets rewritten to PostThreadMessageA or PostThreadMessageW depending on the build's character set. Declaration, definition and callers could then disagree across translation units, and readers can't tell our method from the API. Wrapping the name in parentheses or undefining the macro would only push the problem onto every caller, so I'd rather rename it to PostToThread. I'll also add a header comment saying the loop sees the message with no window. PostQuit has to switch to the new name, and any other callers in the project still need a look.

The test should prove that windowless messages reach the thread's loop. A subclass overrides PreTranslateMessage to add wParam for WM_APP + 5 and to throw on 99. It posts 1, 99, 10, then PostQuit(4). After Join the sum should be 11, which shows the loop survives a throwing step and keeps going. ExitCode should be 4, and posting after the thread ends should return false.